The maker's and help sites' pages are each spelled out three times: as a separate address function in the destinations namespace, again as a matching opener in modHelp, and again in both header lists. Adding or moving a page means touching every copy, and the two lists can drift apart, so a page can have an address but no opener. I want every known page to be named once in a single list. Any page's address, and the action of opening it in the browser, should come from that one list, with the same addresses the program uses today.

Right now the file has two static helpers, maker and help. Each prefixes "http://" and one of the two configured hosts to a path. Nine public functions (HomePage through ProductPage) each call one helper with a fixed path. A second namespace, modHelp, then wraps seven of those in functions that call WebLink with the address. The header gives the two exceptions in comments: ReferAFriendScript is an address without its query, and ProductPage is never opened because it is sent inside the refer-a-friend request. So the set of pages is stated in four places, and the only real data is which site each page is on and what its path is.

I'll turn the page set into an enum, destinations::Page, and add one url(Page) that switches over it. Inside it a small local lambda takes the site choice and the path and builds the same string the old helpers built. One open(Program&, Page) then replaces the whole modHelp namespace by handing url(page) to WebLink. A table of strings would also work, but a switch on an enum class lets the compiler warn when a case is missing. That matters more here than keeping things short. The function still needs a return after the switch so that an out-of-range value yields an empty string rather than falling off the end.

The addresses have to stay byte-for-byte the same. Home keeps its empty path, so it has no trailing slash. Product keeps "/cookiora/" with its slash. Donate, co-brand and fully-branded stay on the help host, and everything else stays on the maker host. Product and the refer-a-friend script become enum values like the rest. The header comments keep the note that Product is never opened directly, but nothing stops a caller from passing it to open, so that rule lives only in the comments.

Every caller has to move over. Probably these are the about box's home and co-brand labels, the exit screen's checkbox and catalogue label, and whatever the main and display forms wire up, and I still need to look at those. The tell-a-friend code that builds the referral request needs checking too, in case it used ProductPage or ReferAFriendScript. The destinations test should compare url() for Home, SoftwareCatalogue, Product and ReferAFriendScript against strings built by hand from the hosts. It should also check that each host is a bare host name that matches the configured value. The per-control test then confirms that each click still reaches WebLink with the expected address.